When the VM cannot allocate the byte array for a server read, the read fails with OutOfMemoryError, as it should. But the bytes it pulled off the pipe are gone for good. A failed allocation should leave the data in the pipe so that a later read still returns it.

Today read0 computes bytesToRead and calls readPipe, which pulls the data out of the pipe into buf. Only after that does it call NewByteArray with bytesRead. If that allocation returns null, the VM's pending OutOfMemoryError propagates, but the data has already been consumed and is lost. The fix is to allocate the Java array first, sized to bytesToRead, and return null before touching the pipe if that allocation fails. Catching the failure afterwards and trying to push the bytes back is not possible.

One edge case remains: readPipe may return fewer bytes than expected, for example a shorter message in message read mode or a cut-short read. In that case I drop the first local ref and allocate a correctly sized array. That second allocation can still fail after the read, but it is rarer and smaller. The existing test should now write "kept", inject the NewByteArray fault, expect null and OutOfMemoryError, and then check that the next serverRead0 returns "kept".